The new event-creation screens use a date picker, but the UIKit class registry has no date picker class. Anything that instantiates one by class name, such as a storyboard or nib, cannot resolve it. The date picker should be registered alongside the other built-in UIKit controls so these screens load.

Right now `registerClasses()` registers the standard UIKit classes, such as TextField, ImageView and ActivityIndicatorView, each through its `describeClass()` in the shared registry. It then registers UIApplication and calls `registerViewController()`. Nothing there describes a date picker. The app-side registration is gaining CreateEventVC, EventLocationVC and LocationPopUpVC, and CreateEventVC probably needs a date picker. So when the registry is asked for that class by name, the lookup fails.

The fix is to include the DatePicker header and register `DatePicker::describeClass()` next to the other controls. I'll follow the existing pattern instead of registering it from the app layer, because it is a framework control and other screens may want it too. I put it before UIApplication and the view controller registration, which keeps it grouped with the views. If `describeClass()` names a superclass such as UIControl, that parent is already registered earlier in the function. A test should check that the registry resolves the date picker's class name after `registerClasses()` runs, and that a screen containing one loads.